The processing test fixture offers no way to end a test session's server connection immediately and be sure it is gone. Tests that check how a dropped company connection is handled need the kill done at once, confirmed by the server, and followed by enough of a pause that QuorlixDb::company() actually notices the loss before the test goes on.

Today the fixture only has killSessionAfter, which runs on its own std::thread and fires after a number of milliseconds. That helps when the kill has to land in the middle of a running operation. A test that wants the session dead before its next step would have to join the thread and guess at timing. I want a synchronous helper that takes the QSqlDatabase itself. It reads CONNECTION_ID() through that handle, then opens a separate root connection with QuorlixTest::connect under a fixed name and issues KILL CONNECTION. It then polls information_schema.PROCESSLIST until the id is gone, at most 100 times with 20 ms sleeps, and returns whether that happened so the test can assert on it.

The admin QSqlDatabase and its query have to go out of scope before removeDatabase is called, or Qt warns about a connection still in use. The first query is finished as soon as the id has been read. The final 300 ms sleep covers the quarter second after which company() rechecks its connection. If reading the id fails, the helper returns false and never opens the admin connection.